In the cashier editor, the number, name and key columns open too narrow for their content. A long name or the largest number ends up cut off. Each column should open at least as wide as the widest value its field can hold. This should match the other record editors.

Right now uiCajeros::SetupColumns appends the number, name and key columns with no width hint. GTK does not widen them for long texts, so a name filling all of Cajero::Nombre, or a number up to LastNumber, can be clipped. A comment in the PLU editor says columns have a fixed width that long texts do not widen. So I want each column sized for its widest possible content, not its current content. The other editors are getting the same treatment through the shared FitColumnTo helper in ui/WidgetHelpers.h, and I'll use it here too rather than hardcoding pixel widths. Pixel widths would break under a different font or theme.

The samples are std::to_string(LastNumber) for the number column and FullFieldText(sizeof(Cajero::Nombre) - 1) for the name, where the minus one leaves out the terminator. The key column takes HiddenKey, because every key shows the same mask and that mask is all the cell ever renders. Each fit call has to come after append_column so the column belongs to the view. A test should check that the column's minimum width is at least the rendered width of each sample.